The repository's registry document is handled throughout as a raw XML-RPC struct. Every reader that needs the active entries digs out the "active" member, null-checks it and indexes it through memberAt. Writers rely on a separate position cache that has to be kept in step with the struct. The checker, the repository loader and the registry editor should all share one parsed form of the document, with the active entries directly at hand. Reading, checking and saving should stay as they are today, so that no caller re-derives the active list.

Right now the checker's readDocument returns an optional XmlRpcValue. For a missing file it returns an empty struct, and otherwise it calls parseRegistry. checkRegistry then looks up members::kActive and, when the member exists, iterates memberCount() times through memberAt(i), copying each name/value pair. Repository::reconcileActive repeats that exact loop. RegistryEditor carries an ActiveIndex whose find and appended methods guess whether the struct is still the one it indexed by comparing the handle and the member count. That cache exists only because looking a member up by name in the struct is slow. It is fragile, and every caller pays for it.

Since the registry code now provides RegistryDocument and parseRegistryDocument, with a direct active container offering size() and at(i), I can make readDocument return an optional RegistryDocument. A missing file still counts as an empty repository, which now means a default RegistryDocument. The loop in checkRegistry walks document->active and takes each pair by const reference instead of by copy. The registry_members alias then has no use left in this file. I could instead keep the XmlRpcValue and wrap the loop in a helper, but that would keep the lookup of "active" and its null check, and the editor would still need its index. The shared document type removes the cache altogether.

One edge case: a document whose "active" member is missing, or is not a struct. Before, a missing member gave zero entries because of the `active ?` check. isActive only picks out a struct-typed "active" member, so the new path probably also yields an empty list, but that needs confirming. Tests should confirm four things. A missing registry file reports no entries and no problem. A registry with active entries produces the same ids and fileNames as before. Duplicate or dotted ids still go through withoutDots unchanged. Parse and access failures are still appended to problems.